Package generation says too little and leaves too much behind. Its questions and warnings ("Some of your files are missing", the short-copy abort question, the "had errors" summary) never say which file is at fault or why. Cancelling at a later disk's folder prompt leaves earlier disks half-made. A file whose size changed since it was added is only found while copying, through an abort question that an unattended command-line run cannot answer. Messages should name each file and its problem. A cancelled run should leave the package folders as they were. Callers should be able to settle changed sizes before anything is written.

Today `ask` and `inform` take only a string id, so every message is a fixed sentence. `confirmMissingSources` only tracks whether any source is missing. `copyEngineFiles` and `copyAuthorFiles` report trouble through a bare `bool&`. `cancelledBy` informs with the id alone. Nothing along the way keeps the path or the reason, so the user gets "some files are missing" or "there were errors" and has to work out the rest. The first step is to carry that text. I give `ask`, `inform` and `cancelledBy` an optional detail string that defaults to empty, so existing callers stay as they are. I turn the two error flags into problem strings, one line per file. A missing source is then listed as "not found", or as "a folder, not a file" when a status exists. A short copy gets a reason from a small `copyProblem` helper, e.g. the size on disk against the recorded size.

The half-made package comes from copying straight into the chosen folders. Checking everything up front would not be enough, because the user can still cancel at disk two's prompt after disk one is written. So `copyAuthorFiles` gets a staged-folders object: files go aside and are put in place only once the run finishes. A failure of the staging itself goes through a separate `stagingFailed` helper. It ends progress, clears the pairs and reports the staging problem under the save-failed message as `Failed`. One wrinkle is that the existing cancel text talks about copied files being left in place, which is no longer true. I don't want to reword a shared string, so I attach a detail line saying nothing was put in place.

For changed sizes I add a free `changedSizes(doc, files)` that returns each author file whose size on disk differs from its entry. An entry with a negative recorded size also counts. Missing files are skipped because the missing-source question already covers them. Each change holds the file index, full path, the 32-bit recorded size and the 64-bit actual size. `GenerateOptions` gets a callback that receives this list before anything is written. The callback may update the document and returns whether to continue; false means a silent Cancelled. Putting the policy in a callback rather than a flag inside the generator keeps printing and the choice to record or stop with the caller. When the callback is unset, the GUI keeps its current behaviour, where the copy asks about aborting.

The command-line side then prints each change and stops unless `--refresh-sizes` is given. When it is given, it records the new sizes and marks the document modified. It has to refuse any size above the `int32` maximum, because the script keeps sizes in 32 bits.

Tests should pin several things down. A cancel at the second prompt must leave no first-disk folder and no leftovers under the root. The missing-source question and the "had errors" summary must both carry "C:\Src\gone.exe: not found". The short-copy question must carry the size-versus-recorded wording. The size callback must see only the grown file, not the same-sized or missing ones, and stopping there must write and ask nothing.